The measurement tool sorts proxied connections into the client's and libmpv's purely by request path, but it never shows what that assumption rests on. On the first round it should print how many connections each side made, grouped with their User-Agent. That way a reader can check the sorting is sound.

Right now, after each run, the tool computes connectionsBetween over proxy connections accepted between run.startNs and run.lineNs. It then looks for a "GET /hls/live/" request to learn the live path. The split between client and player traffic is inferred from the path alone, and the output never shows evidence for it. If libmpv ever fetched something outside /hls/, or the client fetched into it, the numbers would be misattributed without anyone noticing.

I'll print the User-Agents once, only when round is 0, so repeated rounds don't flood the output. I'll walk proxy.connections() with the same acceptedNs window, inclusive at both ends. Each request line containing " /hls/" gets the label "libmpv's", and everything else gets "the client's". I'll count by label plus userAgent in a QMap, which gives stable sorted output and needs the QMap include. A mixed User-Agent under one label is exactly what this printout should expose. It relies on DelayProxy::Connection carrying userAgent, which still needs checking in the proxy.